Each controller's metric properties always come from the same three leaf attributes: unit, min and max. Users cannot ask for other attributes their program defines, or turn these lookups off, even though each one costs a request per leaf when subscribing. I want a per-controller "attributes" setting listing the attribute names to offer. It should default to unit, min and max, and changing it on reload should take effect.

Today DescribeTag walks a fixed array, kAttributes, and asks QXSymCore_Attribute for each name on every leaf. I will drop that array and loop over config_.attributes instead. The config reader gains an "attributes" key that defaults to {"unit", "min", "max"}, so behaviour without the key does not change. It is capped at kMaxAttributes names and kMaxAttributeName bytes per name, with a FILE:LINE message. Attributes cannot be listed, so these are plain names. An empty list simply means no attribute requests. SameController also compares attributes, so an edit counts as a changed controller and does not go unnoticed.

When a controller is set up again, the leaf descriptions can differ from what model_ holds. Subscribe should therefore rebuild model_ as a fresh DeviceModel(config_.writable) before SetLeaves, rather than feeding new leaves into the old model. That way the metric list follows the program as it is now, and the next birth numbers aliases 1 to N again. Tests should cover the default list, a custom list reaching the properties, both limit errors, and aliases restarting at 1 after a resubscribe.